Correcting every save slot in one run allocates a fresh set of read and write buffers for each save, about 140 KiB each time. Each save then pays for the heap growing and shrinking and for the first touch of new pages. A run over all slots should be able to reuse one set of working memory across saves. Results must stay byte for byte the same.

Right now the stream corrector builds its filter from nothing but a piece size. The filter owns two vectors, one sized for the read with carry room and trailing room, the other sized for the worst-case output. They are allocated and freed once per save, so a slot loop repeats that work for every slot. I want a caller-owned pair of vectors that the filter grows to the size it needs and never shrinks. I will keep the two-argument overload, which makes its own buffers, so callers that correct a single save do not change. Slot correction creates one set of buffers before the loop and passes it to each slot.

Reused buffers hold the last save's bytes. The filter must therefore never depend on zeroed contents. Judge's comment relies on zero bytes after the save's last line, but Finish copies that line into its own zero-filled array, so the claim still holds. I will update the comment to say so. The filter can no longer work out pieceSize from its buffer's size once buffers only grow, so it has to store pieceSize itself. The fuzzer should run all three of its corrections of one input through the same buffers, including a small piece size after a large one, and expect results identical to fresh buffers.